This test file is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites the request-variable name table, the integer-parsing case table, the method-type case table and one long `WriteHeaders` call. So anyone who formats the file, or touches code near those tables, gets a pile of unrelated whitespace churn in their change. The file should match the formatter's output exactly, so that formatting it again changes nothing. No test, string literal, expected value or case order may change.

The file holds several hand-packed tables. `kVariableNames` lists the environment variable names that `CgiRequestTest` clears before each test. `ValidityRules` is a big table of integer text and expected values. `MethodTypeIgnoresAsciiCaseOnly` has a small method/type table. All of them are packed several entries per line in a freeform way. `WritesGoToStandardOutputUnchanged` also splits the `WriteHeaders` call onto two lines even though it fits on one within the column limit. None of this is wrong in behaviour, but it disagrees with what the formatter produces. The neighbouring implementation file and the other test files are being brought into the formatter's shape alongside this one.

The formatter's rules explain the new layout. When a braced list of plain items does not fit on one line, it puts one element per line. If the list starts on the declaration line, the elements align under the opening brace. If the opening brace ends the line, they use the continuation indent. A list of small aggregate initialisers, like the method cases, is instead laid out in aligned columns. Statements that fit within the column limit are joined onto one line. That is why `kVariableNames` and the `ValidityRules` cases become one entry per line, the method table becomes a three-column grid, and `headers_written` fits on a single line.

I could wrap these tables in formatter-off guards to keep the compact packing, which is arguably easier to scan for the long parsing table. I prefer to take the formatter's output as it is. The guards would need maintaining, and they would make this file the odd one out when the sibling files accept the same treatment. One entry per line also makes later additions to the parsing cases show up as single-line changes.

The main risk is altering content while moving it around, so I need to check that every literal survives byte for byte. The empty-string entry in `kVariableNames` must stay in its slot between `SERVER_PORT` and `HTTP_CONNECTION`. The implementation's comment says that position (25) is the body and has no environment variable, so its index matters. The parsing cases include several awkward literals that must stay untouched: the embedded NUL built with `std::string("4\0", 2)`, the multibyte `"\xEF\xBC\x94"`, leading tab and space inputs, and the trailing-space forms like `"42 "` and `"0x2A "`. The method table must keep its nine pairs in the same order, including `"POST "` and the empty method.

Nothing else in this file needs to change. The fixture, the loops using `SCOPED_TRACE`, and the assertions stay exactly as they are. The other files are receiving the same purely cosmetic reformatting. I should confirm that the implementation's `kVariableNames` (which uses `nullptr` in slot 25 where the test has an empty string) still has the same count and order, since `kVariableCount` comes from its size.

No new test is called for, because behaviour does not change. Two things should confirm the work. The existing suite should pass with the same cases, and case counts should stay identical. Running the formatter over the file again should leave it unchanged. If either one differs, something other than whitespace moved.